The live ranking class titles "ohne Klasse" and "Klasse …" are fixed German strings, so they can't be translated. Other user-facing texts like the results sheet, printout and start list import are becoming translatable, and the live view's class headings need to follow so a translated build shows consistent wording.

Right now liveClassTitle returns a hard-coded QStringLiteral. It is "ohne Klasse" for an empty class name and "Klasse %1" filled with the name otherwise. Nothing routes these through Qt's translation machinery, so lupdate never sees them. The results sheet's classTitle is being moved to QCoreApplication::translate under the "ResultsSheet" context. I'll do the same here. It is a free function, not a QObject, so tr() isn't available, and QCoreApplication::translate with an explicit context is the natural fit. That means including QCoreApplication.

I'm giving it its own "LiveTexts" context rather than reusing "ResultsSheet". That way the live display strings can be translated on their own terms, even though the German source text is the same. The placeholder stays %1 and is filled by arg(className), and the empty-name branch goes through translate as well. A test should check that, with no translator installed, an empty name still yields "ohne Klasse" and a name "A" yields "Klasse A".